When I open the archive submenu with Ctrl-A and choose View, the archiver's listing does not stay on the screen while Zelmar waits with "Press any key to return to Zelmar...". The listing, which is the only reason to pick View, cannot be read before the panes come back. The listing should stay visible on the normal terminal screen until I press a key. After that, Zelmar should return to its own screen with the panes exactly as they were, and nothing should be extracted. An end-to-end test should cover this for each supported archiver.

All archive commands, View among them, go through `RunOnCleanScreen`. It clears the screen, calls `ToStartMode`, runs the archiver through `runCommandLine`, shows an exec error if `rc` is non-zero, and then calls `scr::WaitAfterProgram` before `BackFromStartMode` and `RestoreScreen`. My guess is that `runCommandLine` hands the terminal over to the child and takes it back, alternate screen included, as soon as the child exits. The key wait then runs on Zelmar's own screen rather than over the archiver's output. For Extract that costs little. For View it wipes out the whole point of the command.

The fix I want is to keep the terminal in the child's state for both the program run and the key wait. The `swap` module has a `HoldTerminal` guard. Scoping it around `runCommandLine` and `WaitAfterProgram` together should keep the terminal from being reclaimed until the user has pressed a key. I'd rather do this than change `runCommandLine` itself, because other callers probably rely on it restoring the terminal. Changing the wait to redraw the output isn't an option either, since Zelmar never captured that output. One consequence still needs a look: `ShowExecError` would now run after the wait instead of before it. I need to check that a failing archiver still shows its error where the user sees it.

On the test side, the existing zoom test builds its archive inline. It writes two members into C:\WORK, runs `c.make` from there, deletes the members, and asserts the archive is all that remains. The new View test needs the same setup, only at the root of drive C. I'll move that code into a protected static helper on the `ArchiveE2E` fixture that takes the directory, with an empty string meaning the root, so the path prefix has to cope with that case. The helper uses `ASSERT_*` inside a void function, so a fatal failure only returns from the helper. Each caller has to check `HasFatalFailure()` and return. The current directory also needs restoring before the status assert, which the inline code already did.

The new test starts Zelmar in C's root and waits for `c.listed`. It records the pane capture, sends C-a, waits for "<V>iew", types V, and waits for "Press any key to return to Zelmar...". At that point both member names must be in the capture, and `#{alternate_on}` must read "0", which shows the wait is on the normal screen. It skips when tmux or any tool in `c.tools` is missing, the same way the zoom test does.

After Space, I want `#{alternate_on}` to go back to "1" and the capture to match the saved panes exactly. That confirms the restore path still runs after the hold ends. Comparing against the saved capture is strict, so I'll poll with `WaitUntil` rather than compare once, because the redraw may take a moment.

The test should also confirm that View leaves the disk alone, with C's root still holding only the archive. Because it is parameterised over `ArchiveCase`, every archiver gets checked, so a tool that writes its listing some other way is caught too. The zoom test should behave exactly as before, now going through the helper with "WORK".